Shape buttons have no working implementation, so forms built around a bitmap-shaped knob cannot show or use it. A shape button is wanted that takes its outline from a bitmap: the pixels matching the bitmap's transparent colour fall outside the button. When it has a bevel and border, those should be traced around the shape, with the bevel colours swapped when pressed. Presses should count only over the shape. A press on a transparent corner should reach whatever is underneath, and a press that is released off the shape should not click. Tests should use a real knob bitmap resource.

I want TRzShapeButton to behave like the shaped button forms expect. It takes a bitmap, works out its shape from the non-transparent pixels, and builds two pictures from it, one for the up state and one for the down state. Painting should blit whichever picture matches State(), and hit testing should ask the shape rather than the bounding rectangle. The button code needs to expose BitmapUp(), BitmapDown(), IsOnButton() and State() so behaviour can be checked directly. Besides the control itself, I probably need a knob bitmap resource, SHP_KNOB, loadable through HInstance, which is why the tests include the resources header.

I trace the bevel around the shape instead of drawing a rectangular frame, because a rectangle would put visible edges in the transparent corners and make the knob look square. Each bevel ring is the set of shape pixels next to the outside, lit on the upper-left and shadowed on the lower-right. The border ring sits outside the bevel in cl3DDkShadow. In the down picture the bevel colours swap, and the lower-right half of the border is left out, so the pressed knob looks sunk. One trap is that the transparent colour here is white, and clBtnHighlight usually resolves to white. A highlight drawn in that exact colour would vanish, and it would also cut holes in the shape. So I draw the highlight as DarkerColor(clBtnHighlight, 1) and resolve it so the test can check it really differs from white.

Sizing comes next. With SetBevelWidth(0) and SetBorderStyle(bsNone) both pictures should match the bitmap pixel for pixel. The width still comes out as the bitmap width plus 4, so a fixed margin seems to stay regardless of bevel. I'll pin that exact figure in the test so it can't drift unnoticed. Setting the bitmap should also resize the control. The click test places the button at 10×10 and then relies on local point (14,14) being on the knob.

For mouse handling, a press outside the shape has to pass through to the parent rather than being swallowed. In this framework that probably means the form's hit routing has to consult the control's shape test. I need to check how the form dispatches mouse events to child controls and add a hook there if one doesn't already exist. Press, move off the shape, then release should return State() to bsUp without firing OnClick. The button captures the mouse while it is down, so tracking whether the pointer is over the shape during moves decides the final outcome.

There are edge cases. The pixel at the corner defines the transparent colour, which is why (0,0) must report off-button in the borderless case. Pixels outside the bitmap must count as off too. With the default bevel the rings grow outward past the original knob edge, so a scan from the left across the middle row should hit border, then two light pixels, then the shape.

The tests pin down four things. The first is identity of both pictures with the bitmap when bevel and border are off, along with the width rule. The second is the ring colours along row 14 from both sides, and the swap when pressed. The third is the missing lower-right border in the down picture. The fourth is click routing, where a transparent corner gives no click, the shape centre gives exactly one, and a press released off the shape gives none and leaves the button up.